In the main window, two controls do nothing. The language button in the left panel is not connected to anything, so users cannot open the language manager to switch the host's language. The "update history" entry in a plug-in's right-click menu is also dead, so users cannot see a plug-in's history. Both should open their dialogs modally. The language manager should carry a proper title that includes the window title, and choosing a language there should switch the host's language. The history dialog should show the history of the plug-in that was right-clicked.

Right now buildLeftPanel connects the list's item and context-menu signals but leaves m_languageButton unconnected; a comment says the installer, language manager and generator dialogs will attach to these buttons later. In buildPluginMenu the updateHistory action is added with no triggered handler, again marked by a placeholder comment. The dialogs exist as LangMgrWindow and HistoryWindow in host/languages/lang_mgr_window.h and host/history_window.h. They were never wired in, so the controls are inert.

I want factory methods on MainWindow, makeLangManager and makeHistoryWindow, that return std::unique_ptr. They should not build the dialog inline in the lambdas. Keeping construction separate means a test can get a fully configured dialog without running exec(). The unique_ptr lets the temporary in the connect lambda destroy the dialog when exec() returns. The language manager is built from m_langs and kContext, titled from the "langMgr/titleFmt" string with m_title filled in, and given a switch function that forwards to switchLanguage. The header needs forward declarations for both window types and the two public declarations. The installer and generator buttons stay unwired, so the comment should be narrowed to them.

The history lambda captures the base name, not the PluginInfo pointer. The menu outlives its construction and is deleted on close, and the plug-in could be unloaded in the meantime. So the lambda looks the plug-in up again with plugin(base) and does nothing if it is gone. A test should check that makeLangManager's title contains m_title and that its switch function reaches switchLanguage. It should check that makeHistoryWindow ties the dialog to the given plug-in, and that triggering the history entry for a plug-in that has since been removed opens nothing and does not crash.